The tests for opening damaged section files are split awkwardly. One data-driven test covers a damaged album and books file, where the user is asked whether to repair. A separate test, almost the same, covers a film file with an impossible date (31/02/2020), where the user is only told and the file stays as it was. The two share the same write, open, save and compare steps, so the duplicated code hides what really differs between the cases. I want one table-driven test that covers all three cases and states clearly, for each one, what is asked or told and what is saved.

Today damagedFile_data gives only a page and a repaired flag. damagedFile builds the damaged lines itself: blocks 0 and 1, a stray "x", block 3 and a stray "</BLOC0009>". It also builds the expected repaired lines, answers Yes or No, and requires exactly one message with Yes|No buttons. It then saves and compares the bytes with either the repaired or the original lines. damagedFilmIsToldAndLeftAlone writes its own film file, whose first block has "31/02/2020" in place of the date and a trailing "Memo2Acteur". It checks that the last message names the date and that Edit8 plus Memo2 together read "C1". It steps to the next block, saves, and expects the file unchanged. Both tests follow the same write, open, save and compare pattern. They differ only in the file content, whether a question is answered, and what should come back.

So I move everything that varies into the data table. The new columns are the lines to write, an answer and the lines expected after saving. I store the answer as an int, with 0 meaning "told, not asked". That way I don't need a metatype for QMessageBox::StandardButton, and Yes and No are never 0, so the sentinel is safe. A small lambda, damaged(page, last), builds the file with the last block numbered 3 (the damaged form, with the stray lines) or 2 (the clean form). The album row then expects damaged(6, 2) after a Yes, and the books row expects damaged(9, 3) unchanged after a No. The film row writes and expects the same lines. The comment that explains the damaged layout moves into the data function, and it now also mentions the film case.

In the test body I register an answer only when one is given. When a question is asked I still require exactly one message with Yes|No buttons. When the user is only told, I require that at least one message appears, since I don't want to pin how many the film check emits. I also check that the last message contains "31/02/2020". I tighten the field check: Edit8 must read "C1" and Memo2 must be empty. The old check joined the two texts, so it could not tell which field held "C1". The new one states the rule that fields before the damaged one are filled and the rest are left empty. I put these three facts in one QVERIFY2 that prints the last message, so a failure shows what was actually said.

One thing changes in coverage. The film test no longer calls Suivant() to see "C2" in the second block. That was a navigation check rather than a damage check, and it does not fit the shared shape. I still need to look at whether another test already covers browsing film blocks. If none does, it should go there rather than into this table.

While in this file I shorten albumPictureIsChosenThenFitted. Its three findChild<QLabel*> lookups on again.page(6) become a small local label(name) lambda. The assertions themselves stay the same: a 386×280 pixmap and "Largeur : 1600Hauteur : 1200". The sibling test files are getting the same kind of consolidation, such as folding the checkTexts rows into a loop and packing related columns into one QStringList. This change matches that style.

The test should pin down, for each row, the exact bytes on disk after Sauve, in CRLF form. It should also pin whether the user was asked (one Yes/No message) or only told (the message names the bad date). For the told case, it checks that the fields are filled only up to the damaged one.